This file pulls in each profile key name from common one at a time, in a long run of using-declarations. Whenever a key is added to common, someone must remember to extend that list here. The key names should come in as a single group, so the list no longer goes out of step.

Today the file names the profile keys one by one: kMaxSessionTime, kMaxTotalTime, the expiry and period keys, kNoDuplicate, kMaxSessions, kStaticIP, the usage totals and the connection stamps. A plain "using namespace common" would drag in everything else in common as well, such as the field-width constant near the keys. That widens lookup far more than this file needs. So the keys go into an inline namespace, usr_keys, inside common. Because it is inline, every existing common::kX spelling elsewhere still resolves. Here a single "using namespace common::usr_keys" brings in exactly the key set.

I need to check that nothing outside the group shares a name with a key, or the unqualified uses become ambiguous. I also need to confirm that all seventeen names the file used sit inside the new namespace braces. A build that compiles both this file and a qualified common::kX user would pin it down.